The font tests split one behaviour across two tests: one checks that glyph advances are measured from the sheet picture, another checks that text width sums those advances. I want a single test that covers both, so the font's measuring reads as one story, in line with the other suites.

Today `AdvancesMeasuredFromThePicture` builds a blank sheet, inks glyphs such as 'A' up to column 20 and the last cell to its right edge, then measures advances. It also measures a plain RGB picture of size `kW` by `kH` and expects `advance['A' - 32]` to be 12.0f. A separate `MeasuringText` test then builds an `OFont("Font.Tga")`, sets advances by hand (20.7f for 'A', 15.0f for 'B') and checks that they are truncated when summed. These are two halves of one behaviour, so I am folding the second body into the first. I drop the closing brace and the second `TEST` header, and rename the test to `AdvancesMeasuredFromThePictureAndSummedOverText`.

The main risk in merging is name clashes. The tests merged elsewhere had to drop duplicate `img` and `info` declarations. Here the first test has `sheet`, `rgb` and `advance`, and the text half adds `font`. I still need to check the rest of the text half for a clash. The merged test should keep every existing expectation unchanged: the measured advances, and the truncating sum over text.